Markup windows show hover hints through a private hint-listener interface of their own, which has its own ID. Real top windows in the player answer only the player interface's status listener list, so the markup hints never reach them. Hints should go through that shared listener list so they actually appear.

Today the markup ids header defines kIID_MListenerList with its own GUID, 4EFDE593-…. It goes with a small MListenerList class whose only method is ShowHint(text, now). ShowHintOnTopWindow queries the top window for that ID and calls ShowHint with now set to 1. A player top window implements the user interface module's status listener list under a different GUID. The query therefore returns nothing, and the hint is silently dropped. The fix is to reuse that real interface and its ID, 3D234CE3-…, instead of keeping a look-alike. The comment should say that it is the same line as the user interface module's. Inventing an adapter would only keep the two apart.

Other pieces have to change along with it. The local MListenerList class goes away, and callers include the shared listener_list header instead. ShowHintOnTopWindow posts the hint at kStatusProgress, level 1, where it used to pass the "now" flag. The test's HintListener has to implement AddRemoveListener, Broadcast and Post. It reads "now" from a level equal to kStatusProgress. The test should pin down that the hint text arrives at the top window through Post, at that level, and at the expected point in script order.